When a show ends, every space that has a player icon standing on it is made visible again. That includes the Big Bang (space 0). The Big Bang's single picture shows the last icon to enter it, which may be a player who has since moved away. Uncovering it then draws that player back on the Big Bang, and the board reads him as standing there. The Big Bang should stay covered in that case.

Right now `endShow` loops over the players and sets the space visible for anyone on a valid space, space 0 included. `receiveFullState` already handles this case differently: it uncovers only when `p.position > 0`, because the Big Bang's picture is not for a player who is just waiting there. So the two paths disagree, and the show's path is wrong. If the KING waits on 0 while the picture still shows the PRINCE, who has gone to 30, uncovering the space puts the PRINCE back on 0.

I don't want to copy the `> 0` check into `endShow`. I'll move the rule into one helper, `uncoverSpace`, declared next to `placeIcons`, and have both callers use it. The helper should also be smarter than never uncovering space 0: it should uncover the Big Bang only when its picture shows an icon that is actually standing there. The test can set the picture explicitly with `Picture::icon`. It should pin both cases: the picture shows the absent player, so the space stays hidden and `iconSpace` still gives 30; the picture shows the KING himself, so the space becomes visible. The `receiveFullState` path probably also needs a check under the new rule.